The stdio server reads and writes the descriptor numbers it is handed and never owns them. Its life is therefore tied to whatever the caller does with those numbers: if the caller closes or reassigns them while the server runs, the server can lose its streams. Any process started while it serves can also inherit them. I want the server to hold its own copies of the input and output streams, which processes it starts do not inherit. It should release those copies when it is done. If it cannot obtain them, serving should report failure rather than run.

Today `StdioServer` stores `in` and `out` as plain `const int` members. The comment on them says they are borrowed and never closed because the process's standard streams outlive the server. `LineWriter` holds the same raw `out` number. `readSome` polls and reads on `in_`, and the writer calls `writeAll` on its number. Nothing stops the caller from closing or redirecting those numbers while the two worker threads still use them. A number that gets reused would then carry protocol traffic to the wrong place. The numbers also carry no close-on-exec, so a child the session spawns probably keeps the client's pipes open. That could keep the client from seeing the server go away.

The fix is to have the server duplicate both descriptors at construction with `F_DUPFD_CLOEXEC` and keep them in `UniqueFd` members, so they close when the server is destroyed. I considered setting close-on-exec on the caller's descriptors instead. That would change flags on streams the server does not own, and it still would not protect against the caller closing them. Owning a duplicate settles both issues. `LineWriter` should take a reference to the server's `UniqueFd` instead of copying the number, so the writer and the server share one owned descriptor. That only works if `out_` is declared and initialized before `writer_`, and it is, which I must keep that way.

`fcntl` can fail and return -1. The constructor cannot report that, so `serve` checks both members first and returns 1 before starting any thread. I still need to confirm how `UniqueFd` treats -1, probably as empty and false in a boolean test. The comment on `serve` has to say that a return of 1 now also covers streams that could not be obtained. The caller's own descriptors are left open and untouched, which keeps its view of stdin and stdout as before. Callers of `serve` that read its return value probably need a look, since 1 now has two causes.

A test should construct the server over a pipe and close the caller's ends right after construction, then check that requests are still answered. It should check that once the server is destroyed and the caller's ends are closed, the peer sees end of file. It should hand in an invalid descriptor and expect `serve` to return 1 without hanging. If practical, it should also confirm that an exec'd child does not hold the server's copies.